The app-level conversion tests are slow. Every test that needs a sample clip runs ffmpeg to synthesize it from scratch, even when an earlier test already built the same clip. The long-row MP4/M4A test also converts three half-minute rows when two would show the same behaviour. The suite should get faster by building each distinct clip only once per build and reusing it. The long-row test should use fewer rows but still prove what it claims: several status lines per row, audio spread across processors, and every output playable.

Today MakeClip builds most clips inside a lambda `make`. The lambda assembles an ffmpeg shell command for a testsrc video plus a sine audio track with a given duration and size. It runs the command through std::system and asserts exit code 0. The "cut off.mp4" case runs its own ffmpeg command into a "whole.mp4" file in the clips folder, copies that under the clip's name, and truncates the copy to 40000 bytes. Every fixture that asks for a clip pays for a full encode. The 30-second "half a minute" clips are the costly ones, and the long-rows test asks for three of them.

The fix is to route generation through the shared fake in fakes/MediaCache.h. media_cache::Ffmpeg takes the ffmpeg arguments and an extension and gives back a cached file. I understand it to build the file once per build, keyed by its arguments. media_cache::CopyTo then copies that file to the wanted path. I would rather use that helper than add a local static map in this fixture: the cache then outlives one test binary run and is shared with other test files. The arguments I pass drop the "-nostdin -v error -y" prefix and the output path. The helper probably adds those itself, which I still need to confirm in its header.

The clip name now goes only into the destination path, never into the command. The "-three 'x'.mp4" case keeps working because a name the shell would mangle never reaches a shell. For "cut off.mp4", the resize must act on the copy, never the cached original. CopyTo writing a fresh file to *clips / name and resize_file acting on that path keeps the cache intact. The intermediate "whole.mp4" no longer lands in the clips folder, which is tidier too. One caveat: two clips with identical arguments now share one cached source. "half a minute a" and "b" become byte-identical. That is fine, since the tests key on names and outputs, not on content differences.

Cutting the long-rows test from three rows to two needs a check that it still exercises what it claims. The test also converts to M4A, and an M4A row may take about a second on a two-processor machine. A 10 s clip could finish before favc writes its first status line. The comment on the half-minute branch should say the 30 s length guarantees several status lines, twice a second, even then. The test's leading comment moves to "Two long rows". The Add call and the rows vector shrink to match. The M4A numbering ("_1.m4a", because the MP4 outputs take the base names) is unaffected.

Faster clip setup changes timing elsewhere. In the reused-encoder-id test, Stop can now arrive before our encoder has created third.mp4 at all. fs::file_size would then throw instead of proving the encoder was stopped. That assertion should treat a missing file as size 0, still below the full byte count.

For verification, the existing tests are the pin: every output type stays playable for the source's length, and the file bar still moves through each long row. The cut-off clip still has to probe as 8 s while really being short. The stop test must pass whether the stop lands mid-encode or before the output exists.